Writing a texture face manifest and hashing each original face cost more than they should. Every manifest row is built from a formatted temporary plus several concatenated temporary strings. Every face hash first copies the texels and palette, byte by byte, into a freshly allocated vector. With many faces, this per-row and per-face churn adds up during loads and listings. I want both to do less work per face while producing exactly the same output: the same manifest text, column for column, and the same SHA-256 of the original face bytes.

Today FormatFaceManifest writes the header and then, for each row, calls Format with "%d\t%d\t%d\t0x%02X\t%d\t" for face, width, height, the format byte masked to 0xFF, and colors. It then chains the original name, file and fileSha256 onto that with +, so each row makes one formatted string and several temporaries before anything lands in text. OriginalFaceSha256 takes texelBytes, capped at kTexelWords * 4, and colors, clamped to 0..kPaletteEntries. It reserves a vector and pushes each texel byte by shifting the word big-endian first, then pushes each palette entry high byte then low. Finally it hashes the vector.

For the manifest I will append each field straight onto text. The numbers go through decimal and hex appenders from common/text_append.h, and the strings and separators go on directly. The risk is drift from the printf output. The format byte must stay exactly two uppercase hex digits after the literal "0x", so I need to confirm that AppendHex with width 2 pads with zeros and uses uppercase. I also need to confirm that AppendDecimal prints negative ints the way %d does, since these fields are int-like and the old code would show a sign.

For the hash, the caps on texelBytes and colors already bound the input. That lets me use a fixed buffer of kTexelWords * 4 + kPaletteEntries * 2 bytes on the stack instead of a vector. I should check that this size is modest enough for the stack. Whole texel words go in with StoreBe32 and palette entries with StoreBe16 from common/byte_order.h. Together these give the same big-endian layout as the shifts. texelBytes need not be a multiple of 4, so any tail bytes past the last whole word still need the old per-byte shift. I then hash only a span of texelBytes + 2 * colors bytes.

Tests should pin down byte-identical manifest text against the old formatting. That means a format value above 0xFF so the mask is exercised, a single-digit hex value so the zero padding shows, and zero colors. For the hash, the cases are a texel size that is not a multiple of 4, the capped maximum, zero palette entries and a full palette, each checked against digests computed the old way.